The menu command catalogue still pulls its command parameter types from the broad interface headers for layer and selection parameters. Those types are being regrouped by command family, and the tests now read the parameter fields under F-prefixed names. This file has to build against the per-family headers, include exactly what it uses, and keep every menu command behaving as it does today.

This file handles the Edit, Document, Select, Window and Help menus. It builds many parameters: TCopyToClipboardCommandParameter, undo/redo, purge memory, document conversion, rotation and mirroring. It also drives selection and layer-content operations. Today it gets them through the interface-level LayerParameters.h and SelectionParameters.h. Those parameters now live in headers per command family: document geometry, history, layer content, selection and view. So I swap the two interface includes for those five. I keep interface Clipboard.h and interface DocumentParameters.h, since the test for this catalogue still includes the latter. I map each parameter to its header by what the sibling layer-menu and view-menu files and this catalogue's test now include, and I'll check that nothing used here is left without a header.

The field renames to FDirection, FSource and similar show up in the tests. This file only constructs parameters, so it probably needs no edits for that. I'll still look for any direct field reads. The remaining edits are formatter line wraps: the CopyToClipboard run call and the SelectionTransform dynamic_pointer_cast. They change no behaviour. The existing catalogue tests should pin this down. They cover undo direction and specific index, the copy-merged source, purge content, convert mode, rotate angle and mirror kind, and they must still pass unchanged apart from the renamed fields.